The screenshot tool capture_shot currently reads its optional FIRST_SLOT and TOOLTIP_SLOT arguments with atoi. An argument that is not a number is quietly taken as zero, and the tool then goes on to produce a wrong or confusing screenshot. It should refuse such input with a clear message and exit status 2, as it already does for its other usage errors.

Today firstSlot is built from atoi(argv[4]) and clamped to at least 1 with std::max, and toolTipSlot comes straight from atoi(argv[5]). A typo like "x" therefore becomes 0. That clamps to slot 1, or turns into a tooltip slot of 0, and nothing tells the user. The same cleanup that is giving the other files explicit casts and const references probably flags atoi for this reason. I will parse each argument with QByteArray::toInt and keep an ok flag for each one. If either parse fails, I print "capture_shot: FIRST_SLOT and TOOLTIP_SLOT are numbers" to stderr and return 2, the code the usage error earlier in main already returns.

Both flags start true, so an argument that is left out still gets its default. The std::max clamp stays in place, so a negative but well-formed first slot still becomes 1. I am also dropping the const on shot in windowWithToolTip, because const on a local that gets returned blocks the move. A check should pin down that a non-numeric value for either argument gives exit status 2 and the message, and that numeric or omitted arguments behave as before.